Three problems in planning runs. Input names may hold control characters, which break the CSV header, or a colon, which a malformed bound like "x:0:1=2" leaves behind without error. Continuous values mapped from the unit cube can round a hair past the upper bound, so a factorial's top level is not the bound itself. A space where every input is fixed should be rejected instead of producing a plan.

In the DesignSpace constructor, a name is only checked for being empty and for repeating. A name heads a CSV column, and a bound written as name:lo:hi=value ends up as a fixed input named "x:0:1", so I reject any character below 0x20 and any ':' there, each with its own message. I check in the constructor, not only in the parser, so that a space built directly gets the same checks. In toInputs the continuous branch computes lo + u*(hi - lo). With u of 1 that can round past hi, as with z from -1 to 0.3. Clamping with std::min(hi, …) keeps the formula unchanged and only caps the result. Integer inputs already clamp through the levels - 1 cap.

Elsewhere, makePlan returns a plan with no unit points, but still request.points rows, when dims is 0. The all-fixed check belongs in the planner, in checkCount and in the factorial path. Tests should cover the two new name errors, a two-level factorial on z:-1:0.3 giving exactly -1 and 0.3, and an all-fixed space throwing for both LHS and factorial.